The comparison view and the alarm statistics can each be exported as an aligned text table and as CSV. Each of the four exports builds its own output by hand, so the column padding, the right alignment of numbers and durations, the trimming of trailing spaces and the CSV handling of free text are written out twice, with slightly different comments and checks. A fix to one copy can easily miss the other. Both views should share one table description and produce exactly the same text and CSV output as they do today.

Today formatComparisonTable collects the title row and one row of strings per ComparedAlarm, measures the width of every column except the last, then writes each row. Right-aligned columns get the padding in front, the others get it behind, and two spaces separate the cells. The last cell is appended unpadded, trailing spaces are cut, and lineEnd closes the line. formatComparisonCsv writes the titles through appendCsvLine, marks only CompareColumn::Text as CsvColumn::text and every other column as number, and then writes each alarm with those kinds, so the difference such as "-3" and the durations pass through unchanged. The statistics formatters repeat the same structure almost line for line. Only their right-alignment rule differs: Count, TotalDuration and LongestDuration.

The problem is the duplication itself. Nothing in the comparison logic needs to know how padding or CSV quoting works. All it needs to say is what the columns are called, how many rows there are, what each cell holds, which columns are right-aligned and which one is free text. I will describe a table by exactly those five things: titles, row count, a cell callback, an alignment predicate and the index of the text column. A shared formatAlignedTable and formatCsvTable in a column-table header will turn that description into output. Each view then keeps a small local comparisonTable or statisticsTable and calls both formatters with it. I prefer this to a helper that takes a prebuilt vector of string rows. With the cell callback, the view does not assemble rows itself, and one description serves both outputs, so the alignment and the text-column choice can no longer drift apart between the text table and the CSV.

The comparison's alignment rule stays as it was: every column except the first and the last. Its text column is CompareColumn::Text. The old code treated the last column as the unpadded one and Text as the quoted one, and these are probably the same column, but I should confirm the enum order. The cell lambda captures the comparison by reference, which is fine because the table is consumed right away inside each formatter and never stored.

Some edge cases need checking against the shared code. An empty comparison must still produce the title line. Rows whose trailing cells are empty must end where their text ends. The CSV header was written without column kinds before, so I need to make sure the shared formatter does not now treat a title differently from how it did. The summary lines after the aligned table ("vorher:" and the rest) stay in formatComparisonTable. The include switches from the CSV export header to the column-table header, and the statistics file gets the same treatment.

Tests should pin down that the output is byte-for-byte unchanged for both views and both formats. That covers right-aligned numbers and durations, a left-aligned alarm number, an unpadded last column without trailing spaces, the chosen line ending, a negative difference kept as a plain number in CSV, alarm text containing a separator or a quote being quoted, and an empty alarm list.